Saving the Cabrillo log means building the whole file as one string first: the header, every QSO line and the end marker, copied together before anything reaches the disk. On a long contest log that is a large extra copy at the moment we write, and a failed allocation there leaves the file unwritten. I want the log saved in pieces, straight from the text we already hold. The atomic-replace guarantee must not weaken: a crash, a full disk or a reader still sees either the old file or the new one, never a mix.

On Windows, ReplaceFile takes one std::string. It writes it with WriteWholeFile to path + ".velkaro-new", flushes, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, it writes the same bytes in place without flushing, then deletes the temporary. WriteAll loops over one buffer in DWORD-sized chunks. So the caller has to join everything beforehand, and CabrilloLogText does exactly that.

I'll make the virtual entry point ReplaceFileParts, taking a span of string_views. ReplaceFile becomes a non-virtual wrapper in Platform that passes a single view, so existing callers stay unchanged. The alternative, a streaming writer object, would make the temp-file, rename and fallback logic stretch across calls. It would also break the portable version's rule that only C calls run once the temporary file exists. A span of views keeps every step in one function. Here, WriteAll takes a string_view, which also serves WriteToFile. WriteWholeFile loops over the parts and stops at the first failed write. The fallback gets the same span. Empty parts, or no parts at all, should produce an empty file.

The other overrides need the new signature too: PortablePlatform, BenchPlatform (which joins the parts only when it records them) and the test FaultPlatform. The Cabrillo writer passes the header, the joined QSO text and the end marker as separate parts. Tests should check that several parts, including empty ones, come out concatenated byte for byte, that the fallback writes the same content, and that no ".velkaro-new" file is left behind.